Planned paths run right along seen walls. The distance grid treats every step alike, so the cheapest route around an impact grazes the obstacle cells. Robots then end up against corners and get held there. Paths should keep some clearance from impacts: a step close to a seen wall should cost more than a step in open space, and the cost should grow the closer the step is. A narrow passage that is open today must stay open; it should only cost more to use.

The test helper `fill` rebuilds the grid the planner should converge to. It marks the cells round each impact as -1, sets the target to 0, and then relaxes in passes. Each open cell takes its cheapest non-obstacle neighbour plus one, until nothing changes. Every step therefore costs 1 and nothing pushes a route away from an impact. The production side is moving to per-cell step costs computed cheapest first, so this reference has to charge the same costs, or the grid comparisons will disagree.

For each cell I take the point where its waypoint sits, the corner nearest the origin: i·10/75, j·10/75 on the 10-wide test world. I find its distance to the nearest impact. Under 0.3 costs 4, under 0.45 costs 2, anything else 1. I weight steps rather than widen the -1 ring because widening would close gaps the obstacle cells leave open. A dearer step still lets the wavefront through. The relaxation becomes best plus the cell's cost, clamped at 255 like the old cap. The target (0) and obstacle (-1) cells are still left untouched. All costs are positive and each pass recomputes every cell from its neighbours, so the repeated passes should still settle on the cheapest costs. The costs are computed once per fill into a static 75×75 table. That is a plain scan over cells and impacts, which is cheap enough for tests.

The shared-grid test pins the visible effect. With one impact blocking the straight line, the value at (5,5) rises from 29 to 31: the same 29 steps round the impact, plus 2 for steps that pass within the clearance bands.